When the server restarts while a till or desk sits idle, the next read on that connection fails with a lost-connection error and the user sees a failure. A plain read outside a transaction should instead be answered on a fresh connection. Writes should still report the error, since they may already have been applied.

Today PgSession::run calls reconnectIfLost, prepares the statement and executes it. A connection the server dropped during an idle spell probably still looks fine until it is used, so that check does not catch it, and the execute throws a StoreError whose cause is ConnectionLost. I am moving the current body into a private runOnce and having run wrap it. A retry is only sound when nothing can have happened on the server. So I retry only when the cause is ConnectionLost, inTransaction_ is false, and the statement begins with "SELECT". A write might have been committed before the reply was lost, and inside a transaction the earlier work is gone. In both cases I rethrow. Before the single retry I call close() and reopen with pgconnect::open(address_).

Checking the prefix is crude. A lowercase select or a leading WITH would not be retried, and I accept that. If the retry also fails, its error goes to the caller. The header needs the runOnce declaration. The test should open a desk, read the usages list, stop and restart the server, insert a row from a second Database, and expect the desk's next read to return one row without throwing.